On a long cut, looking up takes for every shot is slow. Each lookup sends the whole shot list again, and the client re-encodes that list into a fresh request body every time. The cut's lookups should reuse the shot list once it has been escaped, so they stay cheap on long cuts.

Right now SlateboxAPI::post(QString, QJsonObject) builds the request and serialises the object with QJsonDocument::toJson(Compact) on every call. lookupTakes goes through the QMap post overload instead. So every per-shot lookup of a cut rebuilds a body that carries the entire shots text, and that costs more the longer the cut is. I want a caller to be able to hand over bytes that are already JSON. I'll add postJson(QString, QByteArray), which sets the application/json content type and passes the bytes on to send unchanged. The QJsonObject overload then becomes a thin wrapper that serialises and forwards, so its behaviour stays the same for existing callers.

The alternative is caching inside post itself. But post can't tell that two objects share a field, so the caching belongs with the caller: a pre-escaped lookup body plus a per-shot fill-in. The other files carry that part. Moving the path and the bytes into the new call avoids extra copies. A test should check two things: postJson sends exactly the given bytes with a JSON content type, and post(QJsonObject) still sends compact JSON.